In the explorer tree view, pressing the Menu key or Shift+F10 opens the shell context menu for whatever node happens to lie under the mouse pointer, and the menu appears at the pointer. If the pointer is elsewhere, the keyboard user gets no menu or the wrong node's menu. The keyboard menu keys should act on the selected node. They should open its menu on that node's row, include Rename when renaming is allowed, and ignore where the mouse rests. A single keypress must produce exactly one menu, never a second one at the pointer.

Today contextMenuEvent handles both mouse and keyboard requests. For a keyboard reason it substitutes QCursor::pos() for the event position, finds the node under that point with NodeAtLabel, highlights it as a drop target, and calls ShowNodeContextMenu, which always places the menu at QCursor::pos(). The comment even says it targets the node under the mouse cursor when the keyboard asked. That is the cause: keyboard menus follow the pointer, not the selection, so with the mouse parked outside the tree nothing sensible happens.

I want to handle Menu and Shift+F10 in keyPressEvent instead. I ignore the keypad modifier and accept Menu with no other modifiers, or F10 with Shift exactly. I skip this while a rename editor is open, so the editor keeps its keys. When tvoContextMenu is set and there is a selection, I open the selected node's menu at a point inside its visual rect after scrolling it into view. To support that, ShowNodeContextMenu gains an overload that takes a screen position, and the old signature forwards QCursor::pos(). The existing highlight-and-clear struct becomes a shared helper used by both the mouse path and the new keyboard path. Rename stays available because the keyboard target is always Selected(). I could instead fix the position inside contextMenuEvent's keyboard branch, but the window system delivers that event alongside or instead of the key in ways I don't control. Handling the key directly is deterministic, so contextMenuEvent should simply accept and drop Keyboard-reason events. Otherwise one keypress would produce two menus.

Edge cases: there may be no selection, the context menu option may be off, or the selected node may be scrolled out of view, which scrollTo handles. The root has no parent folder, so MenuFolderOf returns null and no menu appears.

The test should use a menu runner that records each requested position and menu. It selects a node, moves the cursor well outside the tree, and presses each key. It then asserts exactly one new menu whose position lies within the node's global cell and which contains the rename verb. Finally, it sends a Keyboard QContextMenuEvent to the viewport and checks that no menu opens.